Reading a file's leading records loads every counted byte, so a damaged count can make a simple read of a few records pull in a huge span of the file. Callers that only use a bounded prefix of each record should pay only for that prefix, and truncated records should still be reported as truncated.

Today `read_leading_records` walks the markers of a regular file to find where the first `nrecords` records end, then takes everything up to that point. The only limit on a count is the file's size, so one bad count in a large file costs time and memory far beyond what a reader like `readsfi` ever looks at. I'll add an overload that takes `longest_kept`. For each whole record it reads only the first `longest_kept` bytes and frames them again as a record of that length, with both counts rewritten. Reading in full and trimming afterwards would not help, because the full read is the cost.

The existing overload passes `SIZE_MAX`, so its behaviour should stay the same. When the counted bytes or the trailing marker run past the end of the file, I append the rest of the file, but only as far as a kept record could reach: two markers plus `longest_kept`. That way `RecordReader` still sees a record cut short. The pipe path also needs a look, since this limit is documented for regular files only. Tests should check three things: a record longer than the limit comes back framed at the limit, a truncated record still reads as truncated, and the default overload returns the same contents as before.